OLE2 files whose sector table needs more than the 109 sector places in the header (over about 7 MB with 512-byte sectors) need a test. A stream whose sectors are only described by the extra index chain must be read whole and scanned, with no part reported incomplete. The tests also need a way to build such files.

Today the test file builder, MakeOle2, always writes kEnd and a count of 0 for the header's index-chain fields. It lists the first 109 sector-table sectors in the header's 109 places. Any sector-table sector past the 109th has nowhere to go, so the builder cannot produce a valid large file, and the reader's handling of the index chain has no test. I extend the builder rather than hand-craft bytes, so any test can ask for a big file. The count loop must grow the sector table and the index sectors together, because index sectors also take table entries, marked 0xFFFFFFFC. Each index sector holds per_sector − 1 places, pads the unused ones with kFree, and links to the next index sector or ends with kEnd.

The test puts a 16 MB stream first and the payload after it. That pushes Payload's sectors into the part of the sector table that only the index chain reaches. The test asserts that the header's index count at 0x48 is 2, so the file really takes the index path. A single index sector would not check that the reader follows the link between them. Then it expects an empty incomplete list, the EICAR threat, and u"Payload" as the member.